The program works out the user's data folder in several places, each in its own way. Wine prefixes, the trash and the skin history can disagree about where it is. The history also loses data folders whose names are not valid text, such as Windows-1251 names on a mounted Windows disk. Every part should find the same folder, with its name kept byte for byte.

Right now `winePrefixes` reads `XDG_DATA_HOME` through `environmentPath` and falls back to `home / ".local/share"` when that is empty. It then lists the directories under `wineprefixes`. I still need to check whether `environmentPath` rejects a relative value. `homeTrash` keeps its own copy of the rule and accepts only values that start with '/'. `HistoryFolder` asks `QStandardPaths`, which turns the path into a `QString`, so a name that is not text can come back as a different, mangled folder. With three rules, the same environment can give three answers.

I'll add one shared `userDataFolder` that works on the environment's raw bytes. It will ignore a relative `XDG_DATA_HOME`, as the base directory standard asks. All three callers will use it. Here that means skipping the wine-prefix scan when it returns empty, so nothing is listed relative to the working directory. `homeTrash` also becomes a thin wrapper, and `HistoryFolder` builds its path under the application name. A test should run the viewer with `XDG_DATA_HOME` and the viewer folder both named in Windows-1251, and check that the history lands in exactly that folder.